When a project misbehaves, its author cannot tell why. An event may have fired with no script behind it, or a picture, sound or control may be missing, or a script may have been cut short. Only the trace items and outright refusals are reported today. Authors tracing a project want to see these silent happenings too, and ordinary runs should stay quiet.

Today CScriptContext offers two outlets. TraceItems and SetTrace record the items as they run, and SetReport with Tell passes on refusals, which the program writes to standard error. Everything else passes without a word. FireEvent returns silently when no script matches. BeginScript returns false when the run is spent or too deep, and gives no reason. Missing pictures, sounds and controls simply leave gaps. I want a third channel, SetNotes, for these tracing remarks. It reuses the Report callback type, so I move that `using` above both setters. Note does nothing when no callback is set, so the default stays silent. Routing these through Tell would wrongly mark them as refusals.

Tracing() lets callers skip building strings when nobody listens. That matters in FireEvent and the picture paths, which run often. BeginScript gets separate notes for the spent budget and for the depth limit. Picture loaders need to say why they refused, so CPicture probably records the refused pixel count. Tests should check that notes arrive only when a callback is set, with the expected texts.